Every time the launcher starts a Java application, the JVM loads and links the same classes from scratch, and that makes startup slower than it has to be. When startup caching is turned on in the settings, the launcher should keep a class archive for each jar, runtime and option set. It should use that archive on later starts and build it quietly in the background, without delaying the start. The check report should say whether a cache is present, would be made, or is absent, and why.

The platform layer only knows how to open and search files, read the registry and run processes. Nothing in it can tell the launcher a file's size, modification time, or whether other users can write to it. It also cannot make a private folder, create a uniquely named file, swap a file into place atomically, remove one, or start a detached job that nobody waits for. A startup cache needs every one of these, so the platform header has to declare them and each backend has to implement them. The fake platform used by the tests implements them against its in-memory state, and the check backend names files without writing anything.

Writing archives in the background means an archive is never half-written where the launcher will look for it. Where the system lets the launcher watch the detached job, a non-empty output file is renamed into place once the job exits with 0. Its final name carries the byte size, so a truncated file can't pass as valid. Where the job can't be watched, the caller finds the result on a later start, and backgroundTakesIntoPlace reports which of the two cases applies. Files or folders that someone other than the owner may change should not be trusted, which is why othersMayWrite exists. Java running in-process can also crash while loading an archive, so ProcessOutcome gains an aborted flag that is set whatever exit code is reported.

Tests should cover these cases:
- the cache folder is created in a writable parent and refused in an unwritable one;
- createUniqueFile skips names that are already taken;
- an archive is used when present and valid, and otherwise scheduled to be made;
- other caches in the folder are counted as stale;
- the report's "Startup cache" section wording appears only when the setting is on.